Re-ordering cards puts them on top of their stack by moving each one to the last slot of the whole table. A replay may not hold pieces that were made unrecorded after it began, such as pieces added to a pool or a new deck's cards. In that case the recorded moves name places the replay does not have, and playback goes out of step with the game. Card re-ordering should move cards only to places every replay holds.

In apply_card_order, each card in slots goes to unit_count - 1. If it already lies there, the code records a stack-order action on itself so the watchers' action count does not give its position away. After a piece has been made into a pool without being recorded, unit_count - 1 lies beyond the end of the table every replay holds. A recorded move to that slot then names a place that no replay has. place_card_at and restack_units have the same problem, and they are being switched to table_end_for_top. I will use that too instead of writing another bound here.

I take the highest slot as last. If slots is empty or holds only negatives, the function returns early. I pass -1 as the location because these cards lie in a stack, not on a board hex. The top slot is then table_end_for_top(last, -1) - 1. The "already last" check and the move target both have to use that top instead of unit_count - 1. The loop that shifts the later slots down keeps working unchanged. A test should fill a pool unrecorded after the replay starts, then re-order the cards, and check that the cards end at replay_table_end() - 1 and that the replay plays back to the game's state.